The options dialog tests only exercise the case where the card libraries are missing. Nothing checks what happens once the libraries are actually present: the card width, height and narrow-card padding that follow from the chosen window size and face deck, and whether a back set that now loads is kept. A library fetched by the add-on downloader should also be recognised the next time a deck is chosen, without an error message. I want these paths covered with real, loadable libraries, so that regressions in deck sizing and library detection show up.

Today every options-dialog test runs without card libraries in the program folder. The "library missing" branches are well covered, but the branches taken after a library loads are not. Those branches set GameState::CardWidth, GameState::CardHeight and CardPictures::NarrowCardPad, and decide whether a back set such as 9 is accepted. The add-on download tests only serve a fake payload, "qres" followed by filler bytes. That payload is probably enough for a download to count as finished, but it is not a resource bundle the loader can open, so it cannot show that a downloaded library is found afterwards.

To reach these branches I need real binary resource bundles. I could commit prebuilt .rcc files as fixtures, but those are binary blobs tied to whichever Qt built them. I'd rather build them at test time. The helper writes a 2×2 red PNG and a one-file .qrc into a QTemporaryDir, then runs rcc -binary with the output pointed at the target path. The bundle lands outside the temporary directory, so it survives when that directory is deleted. The rcc path is fixed in a constant. If the executable is not there, the test skips instead of failing, so machines without the Qt tools stay green. A 30-second wait bounds a hung rcc. The helper checks the exit code and that the output file exists, so a half-built bundle fails the ASSERT early and doesn't lead to confusing expectations later.

The new test writes bundles for CardPictures::LibraryA, LibraryB and LibraryC under platform::programFolder(). I still need to check that the fixture clears that folder between tests, so later "library missing" tests don't see these files. I also need to confirm that QImage reaches this file through an existing include, since I only add QFile and QProcess.

The test should pin concrete numbers. Narrow deck 33 at the "Average window 2" size (index 3) gives 104 by 163 with a pad of 5. Wide deck 40, followed by a size change to "Average window 1" (index 2), keeps pad 5 and sets FaceDeckNo to 40. Choosing deck 0 and then 40 again gives pad 0. The smallest size (index 0) gives pad 0 whatever the deck. These numbers record the current order-dependent pad behaviour, so any change to it shows up in the test. Back set 9 should now load: BackDeckNo becomes 9, RadioGroup3 shows index 2 ("Random"), and the presenter records no messages.

The download side gets its own realBundle helper that returns the compiled bytes rather than a file. The fake server hands those bytes out for library 1. The test then checks that choosing face deck 5 in ComboBox1 succeeds with no messages, that FaceDeckNo is 5, and that the combo keeps index 5. That shows the freshly written library is picked up at the next deck choice. If production code needs adjusting for any of these to pass, these tests define the expected outcome.